Our screens load their layouts from interface files, but when a file fails to load, the screen quietly substitutes a blank widget and nothing is logged. Named controls are looked up by hand with no check, so a renamed or missing control just comes back null and the screen misbehaves silently. Every screen repeats the same load-and-lookup boilerplate, including the points-of-interest map screen. Failed loads should be reported, lookups should go through one shared path, and each screen should stop carrying its own copy of this logic.

Today `POIViewController::loadView` calls `InterfaceFile::load` for "POIViewController". If that returns nothing, it makes a fresh `QWidget` without a word, calls `setView`, and then fetches each control with `root->findChild` by object name. `mapInPlaceOf` does its own `findChild` for the placeholder name and gives the new `MapView` that same name. `connectControls` searches `view()` again for each button. The other screens repeat the same pattern. So a broken or missing interface file looks like an empty screen, and no fault is reported anywhere.

I want the loading done in one place on `Screen`. A new `loadInterface(name)` records the name, loads the file, reports a fault through `InterfaceOutlets::reportFault` when the load fails, still falls back to a blank widget, calls `setView`, and returns the root. Lookups go through `outlet<T>(name)`, which probably reports missing outlets against the recorded interface name. I still need to check that in the outlet code. This is better than adding logging to every controller's fallback, because the report and the fallback then exist once. With this, the POI screen no longer needs the `InterfaceFile` include.

`mapInPlaceOf` should take the placeholder widget rather than a name, so the lookup also goes through `outlet`. Since no name is passed any more, the map's object name becomes the literal "_mapView", which is the same value the screen passed before. A null placeholder has to keep working: the map is parented to root and given root's rect, as it is now. `connectControls` should also use `outlet<Button>`, and the existing null check on the result stays. Other screens change the same way. One of them, `TjzrDetailViewController`, currently calls `setView` after its lookups. With the new helper it will call it first, which should be harmless but is worth noting.

A test should check several things. A missing interface file reports a fault and still yields a usable empty root. Every outlet then comes back null, and `loadView` does not crash on the null controls. With a real file, the map sits in the placeholder's parent under the name "_mapView". The tap actions are connected to the named buttons.